When I ask the menu to list distance restraints to a file while no distance restraints have been read, the target file is still opened for writing. An existing file gets clobbered with an empty listing. In that case I want the file left untouched and a short message saying nothing was written.

In showDistanceRestraints, both branches open their output before checking whether there is anything to list. The "ia" branch takes a file name in w4 and calls OpenAsking with "w". The other branch takes a "fil" keyword in w4 plus a name in w5 and calls OpenOutput with OnExisting::Replace. Either way the file is truncated even when noecount is zero. So an empty restraint set wipes out whatever the user had there.

I'll add a small helper that returns true only when output goes to a file and noecount is not above zero. It prints a message that nothing was written, and I call it in each branch before the open. Screen listings keep their current behaviour, since they harm nothing. The check has to sit before the open and not after the listing, because truncation happens at open time. A test should cover three things: a pre-existing file keeps its contents when listing to file with no restraints, the message appears, and screen output with zero restraints behaves as it does now.